Rows in the media list are always built as bare C++ controls, one hard-coded class per row kind (file, child, online, DVD). The skin's row markup, such as the convert list item XML, is never used. So a row lacks its labels, the convert start button, the convert container and the audio-track combo that the skin defines. Skins should be able to supply the layout of each row kind, with the row still being the right item class for its kind. When no markup is given, the list should keep producing the plain rows it makes today.

Right now AddMedia picks the row class with an if/else chain on EMediaRowKind. It constructs CChildListItemUI, COnlineMediaListItemUI, CDVDMediaListItemUI, or the default CMediaListItemUI, then adds the row at the given index and calls SetMedia. No markup is involved anywhere, so the item controls from the skin never exist inside a row. I want each row kind to be able to carry a template, either an XML string or a skin file name, stored per kind. I'll keep that as a small array indexed by the kind's integer value and fill it through a public SetRowTemplate.

The awkward part is that the template's root element has to become the specific row subclass, not a generic container. Otherwise the row loses its behaviour. CDialogBuilder already accepts an IDialogBuilderCallback for unknown element names, and KindOfElement already maps an element name to a row kind. So I'll write a nested callback class that resolves the name through KindOfElement and asks the list for a new row of that kind. Building the generic control and converting it afterwards would not work, because the class has to be chosen at construction. That is why the construction switch moves into a private NewRow, which both the callback and the fallback path share.

Edge cases follow from this. If the template is empty, I skip the builder entirely and call NewRow(kind), so behaviour without a template stays as it is. If the builder returns something that isn't a CMediaListItemUI, for example a root whose name KindOfElement doesn't know, I dynamic_cast, delete the stray control, and fall back to NewRow. The existing failure path after Add/AddAt still deletes the row. Note that the callback creates the row from the root element's name, not from the kind passed to AddMedia. The header comment should say the root element name picks the row class, and that without a template a row is bare.

A test should set the File template to the skin's convertlist_item.xml and add a media item. It should then check that the name label shows the media's name, that pressing the convert start button reaches the convert callback once, that the convert container is visible, and that the audio-track combo exists and is populated.